Several tool argument tables keep each field's help text in a separate named constant that is used only once, far from the field it describes. Readers have to jump around to see what an argument says. Each single-use field description should sit inline with its field, without changing the text agents see.

Right now the project list tool declares kBrandIdDescription above kProjectListFields and refers to it from the brand_id entry, which is its only use. The brand, project-target and skill tools follow the same pattern. Their one-off help constants are kBrandIdHelp, kComponentIdHelp, kComponentBrandIdHelp, kProjectIdDescription and kNameHelp. The indirection adds nothing. It only puts distance between a field's name, its required flag, its type and its prose. I'm moving each string literal into the ArgumentField initializer and deleting the constant. The words stay exactly as they are, so the published schemas don't change.

I'm not inlining everything. kRefreshHelp stays named because two field tables use it, one of them through a substr prefix that the static_assert checks. The tool-level descriptions such as kDirectoryDescription stay too. A test should probably confirm that each tool's argument schema still returns the same description strings for brand_id, project_id, id and name.